The emulated tracker bootloader falls short of the real tracker in ways that matter for testing the tool. When an update ends without success and the tool goes away, it stays in the bootloader forever; it should return to the old application after a period with no update requests, and identification polling alone should not keep it there. While writing, it announces the transfer end only once, so a lost announcement leaves the tool guessing. A start received during writing is refused with the wrong reason. The tool's handling of an answer that arrives after the request was already repeated cannot be exercised at all.

Today the `Bootloader` stays in `Mode::Idle` until a start comes, or until `restartAt_` falls due after a cancellation. After an abandoned, stopped or failed update, nothing brings it back to the application, and `MillisecondsUntilDue` returns -1 in Idle. I want a plain idle time-out, `kIdleTimeout`, taken from a shared `kBootloaderIdleSeconds` of 60. It is counted from `lastRequestAt_`, which I set on entry to the bootloader and on every update request with a code from `kCmdIdentify` to `kCmdPacketRefused` (0xB1 to 0xB5). Other frames, such as the tool's identification polling, must not refresh it, or a tool that only polls would pin the tracker in its bootloader.

In Idle, `Tick` returns to the application when either the cancel restart or the idle limit is reached. `MillisecondsUntilDue` in Idle now always has a due time: the earlier of the two. Two existing tests expected -1 after an update ended. They now expect the remaining idle time. After abandonment that is `kIdleTimeout` minus the 4 s since the last answer. After `stopAfter` it is the full time-out. That matches the rule that the clock runs from the last update request.

While writing, the tracker now repeats the transfer end (0x35) every `kTransferEndRepeatSeconds` using `repeatAt_`, which must be armed when the transfer ends. `Tick` checks for the verdict first, so a verdict that is due wins over a repeat that falls due at the same moment. `MillisecondsUntilDue` in Writing has to take the earlier of the verdict and the repeat. The repeats also tell the tool that the tracker is still busy. On the tool side the transfer silence watchdog goes from 10 to 25 seconds, above a new `kLongestWriteSeconds` of 20, with a static assertion that it exceeds that plus one. That way a verdict can still end the update even if every transfer end was lost.

A start received during writing is now refused with `kReasonUnspecified` rather than `kReasonNotReady`. The "not ready" reason is kept for a cancellation. The writing test still expects 0x04 for 0xB3 and now expects 0x00 for 0xB2.

For the late answer I add the `lateAnswer` fault. The bootloader holds the first answer to that packet and delivers it through `TakePacket` after `kLateAnswerDelay`, which is 1500 ms. That is past the 1 s repeat, so the request has been repeated and probably answered again by then. It arrives "whatever has happened since", so an answer for a packet already taken has to be ignored and counted in `staleAnswers`; a `Received(number)` helper over `received_` is the natural check for that. `lateAt_` must also be included in `MillisecondsUntilDue` in every mode, or the held answer would never be delivered. `Start` clears `lateOnce_` and `lateAt_` so that nothing carries over into a new update. I chose to deliver the held answer from `Tick`, rather than by replaying a frame from outside, because the class is plain logic driven by the caller's clock.

The tests should pin down the following. The held answer sends nothing at first, and the repeat comes at 1 s. After the second answer, the due time is 500 ms. The late copy produces no reply and increments `staleAnswers` to 1. The transfer then completes with verdict 8 and three packets. I would also test that the idle time-out returns the tracker to the application and that identification polling does not delay it. Finally, the transfer end should repeat during writing until the verdict arrives.